The Load button normally opens the system's file-open dialog, but the GUI upgrade test never shows it. The test always supplies its own chooser that returns a fixed file. Nothing checks that the real dialog appears, offers only the current mode's filter, and is modal over our dialog. Nothing checks that cancelling it leaves the dialog untouched. I want the channel-data upgrade test against the simulator to cover this once, by opening the real chooser and cancelling it, before it goes on to the scripted load and transfer.

Today `Win32DialogView::ChooseFile` returns the result of `m_chooser` when a chooser is set. Only when none is set does it run the inline code that builds the filter text and shows the system dialog. `RunningDialog` always installs a chooser through `SetFileChooser`. That chooser records the filter pattern and hands back `m_choice`, so the real dialog path never runs under test. The seam is useful because the transfer needs a known image path. The cost is that it hides the real dialog completely.

I want the test's chooser to be able to fall through to the real dialog on demand. Clearing the seam on the view is awkward: the view lives on the dialog's own thread, and the seam is set once at construction. So I'll split the system-dialog code in `ChooseFile` into a public `RunFileOpenDialog` on the view. `ChooseFile` will then call either the seam or that method. In the test chooser I'll capture the view by reference, which is fine because the chooser only runs on that thread while the view is alive. It still records the filter. If a flag is set, it calls `view.RunFileOpenDialog(f)`; otherwise it returns the stored choice. `UseRealChooser` sets the flag, and `SetChoice` clears it, so the later scripted load goes back to the fixed file without extra calls.

One detail matters here. The mutex must be released before the real dialog runs. That dialog is modal and blocks until the test thread cancels it. Meanwhile the test thread may call `Filters()` or `SetChoice`, which take the same lock. So the lock covers only the push into `m_filters` and the flag check, inside its own scope.

To find the chooser window, I'll enumerate the windows of the dialog's thread. I get that thread from `GetWindowThreadProcessId` on our window. I look for one whose owner is our dialog and whose class is `#32770`. The window may exist before it is shown, so the wait checks visibility as well, with a generous timeout for the first shell dialog start-up.

Once it is visible, I read the file-type combo, which I expect under `cmb1` from `<dlgs.h>`. It should hold exactly one entry, reading "user data File (*.qlu)". Our dialog should be disabled while the chooser is up, which shows it is modal. I then send `IDCANCEL` and wait for the chooser window to disappear. After that, Upgrade should still be disabled and the path field empty.

After the cancelled pass, `SetChoice` restores the scripted file and the original load-and-transfer steps continue unchanged. Both Load presses record a filter, so the expected `Filters()` becomes two `*.qlu` entries instead of one. The choice is now set after connecting instead of before; that is harmless, since Connect never consults it. It is worth checking that the return path of `RunFileOpenDialog` treats a cancel as "not chosen". The assertions on Upgrade and the path field pin that down.